When the editor cannot find the controller during a read or send, it shows only "Korvo Device is not exist." The message does not say what was attempted or what the user can do about it. It should gain a second line. That line states how many output/input pairs of the current MIDI service were tried, naming the service when it is known, or says that the service listed none. It then asks the user to check that the controller is connected and switched on. The MIDI Service menu and its items should also get keyboard access keys.

Today the not-found warning is the single sentence in DeviceNotFoundText. The tests compare against exactly that text. One case is a read with no controller at all, in readWithoutControllerKeepsTheEdits. The other is a plain send in sendWithoutController, where the default fixture probably offers no ports. The user cannot tell whether the program saw no MIDI ports or tried ports and got no answer. That distinction is what tells them whether to look at the cable or at the MIDI service setting. So the message becomes two lines. The first stays unchanged. The second is either "Tried {pairs} of the {service}." or "The {service} lists no output/input pair to try.", followed by the same check-the-controller sentence. When the service is unknown it reads as plain "MIDI service". The wording lives as templates beside the existing texts rather than being hard-coded at each call site, so the read and send paths share it.

The send test needs a setup where pairs are actually tried. I give FakeMidiPorts two outputs that only loop back, one input and serviceName "JACK". That is two pairs and none answers, so the message must read "Tried 2 output/input pairs of the JACK MIDI service." The read test with no ports pins the "lists no output/input pair" branch with the generic "MIDI service" wording. Modified and the edited value must still be kept.

Alongside this, the MIDI Service submenu gets access keys. Each service item takes its first letter not already taken, and the menu title is set to "&MIDI Service". The theLinkSettingsAreKept check of the title must expect the ampersand. Any test that reads action text, such as the Undo helper in another test file, has to strip the '&' so it keeps comparing visible text.